The GIF reader checks the frame sizes before it decodes anything, so that a tiny file describing huge frames is refused before it takes memory. That check can be fooled. It walks extension blocks differently from the real readers. A graphic control or plain-text block with a misleading size byte, or bad sub-block terminators, can hide image descriptors from it, and those frames then get decoded anyway. The check should meet every frame the reading will meet and refuse such files with the usual size error. Pictures that must be kept smaller should also be sampled down while their frames decode, never held at full size.

Today CheckFrameSizes walks the blocks after the header on its own terms. For 0x21 it reads one label byte and calls SkipSubBlocks; for 0x2C it reads the nine descriptor bytes, totals width times height against GIFMaxFramePixels and GIFMaxImagePixels, skips the local colour map, the code size and the data sub-blocks. The readers that do the real decoding do not treat extensions that way. A graphic control block is read as six fixed bytes whatever its size byte claims, and a plain-text block as thirteen bytes followed by sub-blocks. A file can therefore put bytes where the check thinks a sub-block length is and the reader thinks is the next block. The two walks then land in different places, and the check misses image descriptors the loader goes on to decode.

The fix I want is for the check to read each extension with the same reader the loading uses, not with a second parser that tries to imitate it. I will find the extension's kind with TGIFExtension::FindExtension, create it with CreateOfKind and no parent, step the stream back one byte, and call its LoadFromStream. The step back is there because, as far as I can tell, the extension reader expects to start one byte earlier than where FindExtension leaves the stream. That needs a careful look. If the walks do not start at the same byte they diverge again, and the bug comes back. Imitating the readers inside the check would be cheaper, but it would drift the next time a reader changes. Reusing them makes the agreement hold by construction. An extension kind the factory does not know raises "Unknown extension type", which is probably what the loading would say at that point too.

Because the extension readers may now throw in the middle of the walk, the whole loop goes inside a try. On any exception it puts the stream back at start and rethrows, so the position is left as it was on every path, not only on success. The size errors still carry the same messages, which is what the refusal texts in the document tests expect.

While the walk visits every descriptor anyway, it can also return the extent that a kept-smaller picture is sampled from. That extent starts at the header's Width and Height and widens to left plus width and top plus height of each frame. Frames with a zero width or height fall back to the header size, as they already do for the pixel count. TGIFImageList::LoadFromStream then hands that extent to parent->PlanSampling before any frame decodes. The LZW decoder gets a sampling description and fills each source row into a scratch row, copying only the kept columns of kept rows. This covers interlaced frames too, using the four-pass order. A frame at the pixel limit is therefore never held whole.

In CountPixels I iterate frame.Data through std::as_const. The frame is already const there, so this probably changes nothing in behaviour. It only makes explicit that the loop reads the buffer and does not touch it. The new includes of memory and utility are for unique_ptr and as_const.

The tests should pin down several things. A two-frame 64 by 48 GIF with an interlaced 30 by 20 frame at (24, 16), loaded within 800 pixels, must be kept 32 by 24, with the second frame at (12, 8) and 15 by 10. Each kept pixel must equal the whole decode at the sampled positions. Files whose frames are hidden behind control blocks, text blocks or bad terminators must be refused with "Image size exceeds the supported maximum" at every door: as a picture, as an object, and in a document. Huge but honest GIFs must be kept at the size they are drawn, within the page's byte budget.